Today a netlist holding a `.meas ac`, `.meas dc`, `.meas op`, `.meas noise` or `.meas sp` line fails to load with "only .meas tran is supported". These measurements belong to analyses udmhost never runs. Decks written for ngspice often carry them beside a transient analysis. Such netlists should still load and run, with a warning that the measurement is skipped.

`readMeasurement` takes the word after `.meas` and throws a `NetlistError` unless it is "tran". So a measurement of an analysis udmhost skips aborts the whole netlist. That is out of step with how the other directives treat those analyses: `.ac`, `.dc`, `.noise` and similar are probably only warned about and skipped. The fix is to match that. For the words ac, dc, op, noise and sp, I give a `warnOnce` keyed on ".meas " plus the word, placed at the analysis token, and return before a `Measurement` is built. Keying on the word means repeated lines of one kind warn once, while each kind still gets its own warning.

Any other word still throws, so a typo or an unknown analysis is still reported. I compare the lowercased text once and reuse it in both checks. Tests should pin down three things: that `.meas ac` and `.meas DC` load with a single warning each, that `.meas tran` is unchanged, and that `.meas foo` still throws.